Every start of the app pays for Qt WebEngine. That is about 50 ms and 27 MB before main() runs, and it happens even though web pages are rarely shown: only the offer wall and the desktop payment window use them. The Chromium pages should be loaded the first time one is needed, not linked into the app. The offer wall must keep its current behaviour when the web engine is available. It stays on web addresses, opens new-window links in place and keeps nothing on disk. When the engine cannot be loaded, the offer wall should fail its load cleanly instead of crashing.

Right now OfferWallWebView builds its Chromium page itself. It creates an off-the-record QWebEngineProfile and a private OfferWallPage subclass of QWebEnginePage. That subclass refuses non-http(s) main-frame navigations, logs them by scheme, and returns itself from createWindow. The view then wraps all of this in a QWebEngineView. The destructor deletes the view, page and profile in that order because the page must go before its profile. Because this file and the payment window include WebEngine headers, the app links WebEngine, and that is where the start-up cost comes from.

The fix is to move every WebEngine type behind a small interface in a module that is loaded on demand. The new WebModule header defines WebBrowser, PaymentPageWindow and WebModule::shared(). shared() returns nullptr when the module cannot be loaded. I could have kept a thin QWebEngineView pointer in the header and only delayed construction. That would not help, because any WebEngine symbol in the app binary forces the link. So the view talks only to WebBrowser. The scheme filter, the in-place new-window handling and the private profile move into the module's browser, and the module header's comment promises exactly those behaviours.

Ownership changes too. createBrowser(this) gives the browser's widget this view as its parent, and the WebBrowser object goes with that widget. Qt therefore deletes it as a child, after our destructor body has already run. I keep a QPointer<QWidget> m_browserWidget and use it as the single test for whether m_browser is still valid. In the destructor I clear didStartLoad and didFinishLoad, because the widget can outlive our body long enough to fire a finish signal into a half-destroyed this. The old "page before profile" ordering is now the module's concern.

Without the module, shared() returns null and the constructor returns early. Every method then has to guard on m_browserWidget. canGoBack returns false, goBack does nothing, url returns an empty QUrl and layoutSubviews skips the widget. loadRequest logs a warning, calls didFinishLoad(false) and leaves m_loading false, so callers see an ordinary failure. I also drop the "page failed to load" info log here. Whether the module logs failed loads itself still needs a look.

engineView() used to return a QWebEngineView*, but now it returns a QWidget*, defined out of line. Tests that drive the page will need to qobject_cast it, and that probably means those tests link the module or WebEngine themselves. The same split reaches AlipayDesktopService. It now goes through createPaymentWindow and keeps a QWidget pointer next to the PaymentPageWindow, with callbacks in place of signals. AlipayPageWindow moves into the module, and the build has to produce fl_web and stop linking WebEngine into the app. Both pieces still need checking.

Tests should pin down four things. First, with the module available, loading a page fires didStartLoad and then didFinishLoad(true), and isLoading follows those calls. Second, a non-web scheme is still refused and a new-window link opens in place. Third, destroying the view during a load does not call the callbacks. Fourth, if the module can be made unavailable in a test, loadRequest reports didFinishLoad(false) and engineView() is null.